A value typed into one of the editor's sliders can fall outside that slider's range and is saved to config.json as typed. A UI scale of 0 trips the GUI library's assertion and ends the host, and a hue band of 0 turns the luminosity grids off. Every typed or saved value should stay within its control's range.

Today this settings header declares clamped_to_controls. It brings only the keys the UI mirror loads into their controls' ranges, and a value that is not a number gets the key's default. That happens when values are read into the mirror. It does not happen when a record is written, so a typed 0 scale reaches config.json first and breaks the editor before any load can correct it. I am moving the range logic next to Config as clamped_to_ranges, with named limits, and having the writer apply it to every record. The file then cannot hold an out-of-range value whichever path produced it. I am dropping the declaration here, fixing the header comment, and callers of the old function still need a look.

The edge cases I have to cover:
- Hue shifts wrap into [0, 1) instead of clamping, and a tiny negative value must wrap to 0, not 1.
- A nonzero grid panel width is raised to at least the narrowest panel at the record's UI scale.
- A negative width becomes 0, which means half the window.
- A float that is not a number gets its default.
- Enumerations are left alone.

The config tests' changed_record has to use values already inside the ranges (gain 75, angle 0.7, width 533.3) so that the round trip still holds. The tests should pin values below, inside and above each range, both on save and when typed into each slider.